Modifying an entity through acdbEntMod does more copying and reallocation than it needs to, especially when the entity already carries XDATA. The rebuilt group list grows several times, and the old XDATA is copied in and then reshuffled to merge the new application blocks. I want entity modification, and the XDATA step when creating entities, to build the result with less churn. The resulting groups, the XDATA merge rules and the size-limit error must stay exactly as they are today.

Today acdbEntMod calls prepareBody with no spare capacity, so the body vector is sized for the body only. It then appends the object's whole old XDATA tail from xdataBegin, and mergeXdata edits that vector in place, erasing and inserting application runs and shifting everything behind them. Finally it rescans with xdataBegin(updated) to find where XDATA starts before calling xdataSize. My plan is to compute the room up front as the old XDATA count plus list.xdata.size() and pass it to prepareBody, the way buildNew already passes list.xdata.size(). Then a new appendMergedXdata writes the merged XDATA onto the end of the body in one pass. The body length before that append is where XDATA starts, so the size check can take it directly without a rescan. In buildNew, the reserve plus push_back loop becomes one insert with move iterators.

The new merge splits the given XDATA into per-application blocks in a small fixed array. Its behaviour when the caller names more applications than fit there still needs a look. Tests should cover several cases and check that order and content match what mergeXdata produced before: replacing one application's block while the others stay, removing an application by giving it no groups, adding a new application, and naming more applications than the fixed array holds. A test should also pin down that oversized XDATA still fails with "XDATA is larger than the host allows".